Loading a large building creates elements by tag name many times over. In the deferred-design path of XML_PROYECTO::crear_objeto, each element goes through a full lookup of its tag's maker in the registration table. That repeated lookup is wasted work on a hot path. Loading should get faster while creating exactly the same objects.

In crear_objeto, when a design is deferred for tag index k, the code turns on DiferirSiguiente and calls crear_por_etiqueta(t). That call resolves the tag string against the registry every time. The tag is already reduced to its index k by this point, and the maker for a tag does not change once registered, so the string lookup can be done once per tag and then reused. I keep a thread_local array of CreadorElemento sized NUM_ETIQUETAS_XML, indexed by k, and fill each slot lazily from a new creador_de(t) in the registry header. Making it thread_local avoids synchronising a shared cache.

A tag with no maker leaves its slot null. In that case I return nullptr, as crear_por_etiqueta would. The lookup is then repeated on each call, which is harmless because that case is rare. One thing needs checking: crear_por_etiqueta registers the model's classes on its first call. creador_de must do the same, or an early call could cache nothing. Tests should pin down that deferred creation yields the same class and adoption result as before, and that unknown tags still give null.